Every window form currently hands out its controls twice. One copy is a list of (name, control) pairs. The other is a separate info lookup. Each view and the binder also build their own table of event handlers. The forms should expose one ordered list of control rows that carries name, control and info together. The event replay and recording helpers should index controls through that same list, so there is one place to keep in sync.

The fuzz-style replay in apply_next_event reads a control index from the byte stream and picks an entry from form.controls(), destructuring it as a name/control pair. EventWriter::head scans the same controls() list by name to record which index to write, and it emits a high byte when there are more than 256 entries. The window models now keep their controls as rows with name, control and info fields, and the binder walks those rows directly. So these helpers have to read form.rows() instead, taking row.name and row.control in place of the pair's first and second.

The index encoding must stay exactly the same. The writer and reader both count over the same list, so both switch to rows() together. The size check against 256 and the two-byte index keep applying to rows.size(). Otherwise a recorded sequence would decode to a different control. The order of rows() has to match the order the model used to give controls(), or stored corpora will shift, and that needs a check. A test should record events through EventWriter and replay them with apply_next_event. It should confirm each event lands on the named control, including the "no control of that name" expectation.